Two places in the folder-removal code turn an open folder descriptor into a directory listing with the same hand-written steps: call fdopendir, and if it fails, save errno, close the descriptor and raise the OS error with the folder's path. The copies make it easy for a future fix to land in one place and be missed in the other. I want one shared way to get a listing that takes over the descriptor and cleans up on failure, with the current error behaviour unchanged.

Right now remove_tree_at opens the child folder with openat using O_DIRECTORY and O_NOFOLLOW, wraps the descriptor in a DirHandle via fdopendir, and on failure saves errno, closes the descriptor and throws with the path. check_folder_removable does the same thing to a descriptor it has just duplicated with dup. The ordering matters. errno has to be read before close, because close may overwrite it. The descriptor has to be closed here because fdopendir does not take it over when it fails. Only on success does the DirHandle become responsible for closing it.

I'll pull this into one small function that takes the descriptor and the path and returns a DirHandle. It owns the descriptor from the moment it is called and closes it on failure too, so both callers lose the repeated block. I could have written a helper that also does the openat or the dup. But the two callers get their descriptor in different ways, so the shared piece is only the fdopendir step. In check_folder_removable the listing is only needed to read names, so I can pass the temporary's get() straight into read_names. The temporary lives until the end of that full expression, so the handle is closed once the names are copied, instead of staying open for the rest of the function.

The error paths should be the same as before: the same errno is thrown with the same path. Tests should make a failing fdopendir report the original error and leak no descriptor, and should confirm that removing and checking nested folders still behaves as it did.